The image mapping benchmark times its single-sided rows with a hand-written loop: it pauses timing around the unmapping, checks for errors and reports items processed. The paired row beside it, which runs the image against the system's dynamic linker, goes through the shared in-turn harness and spells out the image's work and cleanup a second time. The two can drift apart, and the single-sided rows miss whatever the harness now gives. Both rows should time the image the same way and report nanoseconds per rebasing entry. The header comment should also give the paired row's import count correctly.

Today MapReadAndBindImage has its own loop. Each iteration calls mapReadAndBind, keeps the record alive with DoNotOptimize, pauses timing to call release, breaks out if an error occurred, resumes timing, and at the end sets items processed. BM_LoadPairedImageVsDynamicLinker instead hands compareInTurn an inline "image" side whose work maps, reads and binds, and whose untimed after step releases. So the same image work is written out twice, and it is measured two different ways. The shared harness runs a row for at least kLeastRounds rounds, reports medians and a rounds counter, and can run a side's check before timing. The hand-written loop gets none of that. The file's opening comment also says the shared object has "as many imports" as relocations, when it should say 300.

I'll pull the image side out into one helper, imageSide, which takes the state, the file and a reference to the record pointer and returns a tov::bench::Side named "image". Its work assigns the result of mapReadAndBind to the record, and its after calls release. The single-sided benchmark then calls compareInTurn with that one side and the entry count as the count, and the paired benchmark passes the same helper's result as its first side. I could keep the manual loop and just share a lambda, but then the two rows would still report different figures; routing both through compareInTurn is the point. With one side there is no ratio counter, only image_ns and rounds, and I'll say so in the comment.

The lambdas capture the file, state and record by reference. That is fine because all three outlive the compareInTurn call in both callers. The error handling that used to stop the loop now falls to the harness. I'll confirm that a release failing under error_occurred still ends the row cleanly there. A test should check that the 4,000, 40,000 and 400,000 rows report image_ns per entry and finish without error.